The shape index uses more memory than it needs. Its per-cell start offsets are full-width integers, even though the entries they point into are 32-bit shape indices. The grid may also grow to sixteen cells per shape, so on large inputs the offset table can outweigh the entries themselves. Point lookups also go through out-of-line calls for the column and row of every point, in the hottest path. I want a leaner index, with lookups at least as fast and exactly the same query results, that still holds correct offsets for any shape count.

Right now the constructor sizes the grid from about a quarter of the median box, then caps the cell count at 16 * n + 64. starts_ holds one std::size_t per cell plus an end marker, so the cap alone allows roughly 128 bytes of offsets per shape on a 64-bit build. The budget loop keeps the entry total near 32 * boxed.size() + columns_ * rows_ by moving the largest boxes into everywhere_, and entries_ already stores uint32_t. The offsets are therefore the wide part. cell_x and cell_y are defined in the source file, so every point query probably pays for a call it does not need.

I plan to narrow starts_ to std::uint32_t and halve the cap to 8 * n + 64. That gives at most some eight cells per boxed shape, and the comment above the constructor should say so. Narrowing the offsets is only sound if the entry total fits in 32 bits. So the budget becomes the minimum of its current value and std::numeric_limits<std::uint32_t>::max(), which lets the spreading loop push boxes out until the prefix sums fit. That needs <limits> in this file if it is not already pulled in. The temporary filled vector is copied from starts_ and used as a write cursor, so it becomes uint32_t as well. I would rather clamp the budget than keep 64-bit offsets for a case that huge inputs alone reach, because the cost of the wide type falls on every index. For cell_x and cell_y, I move the bodies into the class in the header unchanged and add <algorithm> there for std::min and std::max. The behaviour stays identical and the compiler can inline them.

I still need to check that the counting pass before the prefix sum also fits in uint32_t per cell. It probably does, since no cell holds more than the clamped total, but I should confirm the accumulation type. Fewer cells means coarser cells. Queries may meet a few more candidates, but never fewer, because the monotone clamping still puts any point inside a box into one of that box's cells. With one shape or a degenerate extent, the max-with-1 on columns_ and rows_ still holds.

A test should build indexes over many shapes, including a few very large boxes, and compare every query against a brute-force scan, including points on box edges and outside the extent. It should also check that the final offset equals entries_.size(). It would be worth adding a case where the clamped budget forces extra boxes into everywhere_.